The install check that compares a game folder with a release manifest has grown into one long routine. It scans the folder, reads packs and hashes files, judges every file of the build, and then writes the report, all in one body. That makes it hard to read and hard to test the rule that decides what a single file's report line should be. I want it broken into clear steps, with the report kept exactly as it is now. The nearby code should also be brought back to the project's line width.

Right now `InstallVerifier::compare` does everything in one body. It walks the base folder recursively, following directory symlinks, and sorts each entry by `stat`. Directories go into a set. A file whose path equals `PackArchive::packPath` of its parent folder (when that parent is not the base) marks a pack, keyed by folder. Everything else is a loose file with its permission bits. It then queues jobs to read every pack and to hash only the loose files the manifest knows, and runs them in parallel. After that it judges each manifest file in a chain of branches, then adds damaged packs, extra pack entries, extra or left-alone loose files and missing empty folders, and sorts by the text after the first space.

The problem is not a wrong result. The scan state is three local containers, and the per-file decision is buried in the loop, so it can't be read or exercised on its own. I plan to gather the three containers into one state struct in an anonymous namespace and move the walk into its own helper that returns it. The per-file decision moves into a second helper that takes the file, the state and the `unreadable` counter map, and returns an optional line. `compare` keeps the orchestration: scan, parallel reads, the loop over manifest files, and the report's tail.

I'm keeping the decision order exactly as it is. If a loose copy exists, it wins. Its digest is compared with no suffix, and only when the digest matches and the file has no pack folder is the mode compared and reported in octal. A loose copy inside a packed folder is compared by digest alone, because the packing pass takes it in next. If there is no loose copy, the pack entry under `packedName()` is compared, with the "in <folder>'s pack" suffix. If the pack exists but failed to read, the folder's unreadable count goes up and nothing is returned, so the damage is reported once with the pack. Otherwise the file is "missing". Early returns replace the if/else chain, but the meaning must stay the same. The helper takes the state by non-const reference, which is harmless because it only looks things up.

The pack path expression `layout_.packPathForKey(keyOfFolder(folder))` appears twice, in the read jobs and in the damaged-pack line. I'll put it in a small lambda capturing `this` and use it in both places. The jobs capture that lambda by reference. That is fine because `runInParallel` finishes before the lambda goes out of scope, assuming it joins before returning, which the current use with local references already relies on. Only manifest files are still hashed, so unknown loose files keep an empty digest, which the later loops don't look at.

The rest is reflowing to the column limit: the error string in `fetch`, the signature of `fetchManifest`, the damaged-pack concatenation and the sort comparator. The other files touched at the same time get the same treatment: the `BuildFile` and `ReleaseFile` initializers, the `StagedEntry` emplace and the aligned comment on `secretKey`. None of that changes behaviour. I still need to check that nothing else in this file depended on the old local names.

A test should compare full reports for a fixture folder before and after. It should cover these cases: a matching loose file; an unpacked file with the right digest and the wrong mode; a loose copy in a packed folder whose mode differs, which must not be reported; a packed entry with a bad digest, showing the pack suffix; an unreadable pack, giving one damaged line with the right file count and no "missing" lines for its files; a missing file; extra pack entries and extra loose files; a missing empty folder; and the final ordering.